After a cold build, or after a session that changes many texts, every summary and body text sits in its own small heap allocation, spread over the heaps of whichever threads read it. A later full-text scan then misses the cache on almost every record, so searches stay slower than they are over bags that were decoded from storage. Texts made in a session should end up laid out compactly, in record order, while the search thread is idle. This should not delay a waiting command, and the stored contents should not change.

A decoded bag's texts come out of one buffer in record order, so a scan reads them in one sweep. Texts made by FindOrAdd, RefreshSummary or RefreshBody are separate QStrings allocated wherever they were read. Nothing tracks how many such texts a bag has. So I add a per-bag FScattered count, raised in those places and exposed through Scattered(). I also add FCompacted as a resume point for work done in steps. Any list change (FindOrAdd, Remove, TakeRecords, SetRecords) resets FCompacted to 0.

CompactRecords runs on the search thread after FinishCommand in do_search. It only runs once every bag is decoded (FLoad->Left is 0). It skips a bag when FScattered is 0 or below a quarter of its records, because copying a whole bag for a few changed texts is not worth it. CompactBag first calls Settle so records are in id order, as a scan reads them. It then copies about CompactStepChars characters per step into a fresh QByteArray and points each text at it with QString::fromRawData. Between steps it asks AStop, which checks CommandStillCurrent, so a new command waits for one step at most and a later call resumes from FCompacted. Copying into one big arena instead would need per-record ownership tricks, and one big step would block commands. The block's lifetime still needs a look: it must stay alive as long as the views into it do. Empty texts stay plain empty strings. A later edit detaches naturally, because assigning a new QString replaces the view.

The test should pin down several things. Serialize output is unchanged, Scattered becomes 0 after compaction, and Ids stay sorted. Find still returns each record, and consecutive texts sit back to back in memory. A stop answered before the first step leaves the bag's Scattered count unchanged and returns false. After one body change, the record keeps its new text, a second compaction leaves the same record object in place, and the bag is not recopied.